The test classes in this suite do not follow one naming pattern. The if-then request-commands test is called RequestCommandsTest, and the loopback, loopback-map and LoRa channel-write tests use the same SomethingTest form. Their source files are named tst_*.cpp. Because of this, the class name shown in QtTest output and used with test selection does not match the file. I want each test class to be named after its file in the tst_ form, for example tst_RequestCommands for tst_request_commands, so that output, files and classes line up. Test behaviour must not change.

The request-commands test declares a QObject class RequestCommandsTest. It privately inherits SimDeviceWorkerTest and has private slots for init, cleanup, the write and read helpers, and the data-driven cases: wirePayloads, failureEndsTheWrite, textTooLongIsRefused, roundTrip, readTriggerKinds, readActionSlots, readFailures, and a few single cases such as dryRunTextEqualsDeviceFrames and longAnswersAreBounded. The file ends with QTEST_GUILESS_MAIN(RequestCommandsTest) and includes "tst_request_commands.moc". QtTest prints the class name on every PASS or FAIL line, so the reports say RequestCommandsTest while the file is tst_request_commands. The other test files have the same mismatch.

What I want is a rename and nothing more. The class becomes tst_RequestCommands. Every out-of-line member definition qualifies the name, so each one has to change with it. That includes the return types tst_RequestCommands::WriteReply and tst_RequestCommands::ReadReply, because write and read return nested structs and their return types must be spelled with the new scope. The main macro has to name the new class too. The moc include stays as it is, since it follows the file name and not the class. Slot names, data rows, helpers like json, eightSlots and slot, and the fixture calls do not change, so the tests themselves are untouched.

I am choosing the tst_ prefix over keeping the Test suffix and renaming the files instead. The files already use tst_*, and that is the usual Qt convention. Renaming the files would also touch build rules, while renaming the classes only touches the sources. For the casing I follow the file name word by word, so request_commands becomes RequestCommands. For the other files this gives tst_LoopbackSubcommands, with a lowercase c to match tst_loopback_subcommands even though the old class was LoopbackSubCommandsTest. It also gives tst_LoopbackMap and tst_LoraChannelWrite. I apply the same rename across those files so the suite stays consistent, and each one gets its class declaration, its member qualifiers and its QTEST_GUILESS_MAIN updated together.

Two edge cases need care. First, moc generates code from the class name. If the declaration and the QTEST_GUILESS_MAIN argument disagree, the build fails. If a definition still uses the old name, that is a compile error as well, so a missed spot shows up at build time rather than as a silent failure. Second, anything outside the sources that refers to the old class names will silently stop matching. That covers scripts filtering on them, CI parsing of QtTest XML, and expected-output files. Those probably key on the executable name, but I still need to check the build files and any test runner configuration for the old names.

Private inheritance from SimDeviceWorkerTest is not affected. Neither are the fixture and store members: store is still reset in init after startWorker and in cleanup after stopWorker. Nothing in the tests depends on the class name at runtime, apart from QtTest's reporting.

For verification, no new test is needed because behaviour does not change. The check is that the suite builds and that each executable reports its tst_ class name with the same set of slots and data rows passing as before. I will look in particular for any leftover RequestCommandsTest, LoopbackSubCommandsTest, LoopbackMapTest or LoraChannelWriteTest anywhere in the repository.